Several sources no longer match the project's formatter output. Many lines run past the configured column limit, and a few are wrapped where they would fit on one line. This affects the document generator that builds slot lists, the contents headers and sources, and the tests. Running the formatter produces a diff, which adds noise to real reviews and makes it hard to keep formatting consistent. The tree should be brought in line with the formatter so a format check reports nothing. Behaviour, generated documents, error messages and test expectations must stay exactly as they are.

In the generator file, `slotOf` builds one slot object per index: accompany, docent, external app, icon info or menu. `generateDocument` keeps adding slots until it reaches a byte budget and then wraps them in a document with logo, standby and promotion parts. The logic is fine. The problem is layout. Several `return {{"..._contents", {...}}}` lines, the docent point initializer and the final `document` initializer run past the column limit. The same kind of overlong line appears in the header declarations of `fromJson` for `PromoteContents` and `StandByContents`, in `ObjectReader::fail`, and in assertions across the test files. In the other direction, `ExternalAppContents::toJson` is split across two lines even though it would fit on one. So the files were probably edited without running the formatter, or formatted under different settings.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand-wrapping would drift from what the tool produces and the check would still fail. I could exempt these files with format-off markers, but that defeats the point of having a single style. Changing the column limit to fit the existing code would be the wrong way round, because it would not help the other files that already follow the current settings.

Some edge cases need checking. String literals are never split, so the long Korean `tts` sentence in the docent point and the raw-string expectations in the tests stay intact and can still exceed the limit on their own lines. That is acceptable. Multi-byte Korean text may be measured differently from ASCII, which could explain why some similar lines wrap and others don't. I'll trust the tool on that rather than second-guess it. One doc comment in the header gets rewrapped so the example message "expected an integer, found text" breaks before "text". I should reread it and perhaps reword it so the example path and message stay readable, but the meaning must not change. The comment explaining why `poi` is built by appending, to avoid g++ 12's false -Wrestrict warning at -O3, must stay attached to that code.

Braced initializers are where reformatting could go wrong. A `Json` initializer list reshaped by the tool could in principle change how nesting is read if a brace moved. The formatter only changes whitespace, though, so the tokens are identical. I'll still look over the `document` and `accompany_contents` initializers to confirm every brace pair is unchanged.

No new test is needed because behaviour does not change. What I will confirm is that everything builds without new warnings, the existing suites pass unchanged (the failure-message table, item defaults, the museum example checks), and `generateDocument` produces byte-identical text for the same size. Finally, the formatter in check mode should report no differences anywhere in the tree.